Inside a run's snapshot, queries that pass doubles as parameters can leave the PostgreSQL transaction unusable, so later queries in the same snapshot fail. Typing the doubles should never break the snapshot. When the server cannot type them, the query should still run with them as numeric.

Right now, when a double is among the parameters, the code asks the server to prepare the text into the unnamed statement with those types left open. Inside a transaction it wraps the PREPARE in a savepoint. On success it releases the savepoint straight away and only then calls PQdescribePrepared. The trouble is that RELEASE SAVEPOINT goes through Exec as a simple query, and a simple query drops the unnamed statement. The describe then probably fails against a statement that no longer exists. That error happens outside the savepoint, so it aborts the snapshot's transaction. A refused PREPARE, such as the unknown + unknown case, is rolled back correctly already.

I'll keep the savepoint open across both the prepare and the describe. Then I'll release it or roll back to it once, depending on whether the description succeeded and its parameter count matches. Dropping the savepoint entirely would bring back the abort on a refused PREPARE. A test inside BeginSnapshot should run a query the server cannot type, then a plain lookup with a double, and check that both return the expected values.